Pairing a phone always binds the RFCOMM port on channel 1 unless the user passes a channel. Many phones serve their serial-port or dial-up networking service on a different channel, so the bound port doesn't work. The channel should be discovered from the phone itself.

Right now PairPhone checks only whether the phone's UUIDs include serial port (0x1101) or dial-up networking (0x1103). It then calls binding.Bind with options.channel, which defaults to 1. Nothing asks the phone which channel that service actually uses. The RfcommBinding interface is the natural place to add this, because it already has a kernel implementation and a simulated one. So I'm adding a pure virtual ServiceChannel(address, 16-bit service, error) that returns -1 with an error on failure. The header needs <cstdint> for uint16_t. The kernel binding will ask the phone's SDP server with a timeout. The simulated binding reports channel 1.

The pairing code also has to change. It needs to know which service was matched, preferring 0x1101 over 0x1103, instead of a plain yes/no. The channel default becomes 0, meaning "ask the phone". If the SDP query fails, it logs the error, falls back to channel 1 and points at --channel. A port that is already bound skips the query entirely. Tests should cover three things. An explicit channel bypasses the query. A failed query falls back to channel 1. The queried channel is the one passed to Bind.